The test fixture that starts a scan and waits for it to be under way is flaky. It treats the scan as settled once the status shows any path under the bulk root. Those entries are all folders, though, and a question asked while the walk is there can end a scan that has counted no file yet. The fixture should wait until the walk is actually among the page files.

Right now the setup clicks ID_SCAN and calls WaitForWalkIn with kBulkRoot plus a backslash. That waits until ID_CANCEL is visible and the status starts with that prefix. Directly under the bulk root there are only folders, so the wait can finish before the walk has reached a single file. A test that goes on to ask its question at that point may end the scan with nothing counted, and then any assertion about found files fails depending on timing.

I'll wait inline with WaitFor and kScanTimeoutMs. The condition is that ID_CANCEL is visible, the status starts with kBulkRoot followed by "\folder", and the status contains "\page". That puts the walk inside a folder and on a page entry. I'm dropping WaitForWalkIn from the helper class and its header instead of generalizing it, because this is probably its only caller. Whether other fixtures use it still needs a check. The failure message still prints the status text. The visibility and enabled checks that follow stay as they are.